When a data file was saved without any samples, its date fields can be empty, and the data view turns them into the zero date. The record's start line and the view period line then read "1899/12/30 …", and the graph labels a time axis that runs from that date. An empty date should read "--". If the record has a mission start but no view period, that start should stand for the beginning of the period. The graph should keep its frame but draw no axes.

Today GetRecordStartDt and GetViewKikan pass record_->StartTime, ViewStartTime and ViewEndTime straight to FormatDateTime. An empty field holds 0.0, so it prints as 1899/12/30. In computeSamples, the branch for "nothing shown" already reports min_ and max_ as 0. But it copies the view start and end (vs, ve) into full.Kaisi and full.Owari unchanged, so the time span also starts at the zero date. I will treat any value below 1.0 as "no date". The zero date and anything before it only ever come from an empty field, and one small predicate keeps that rule in a single place.

For the texts I will add a dateText helper that returns "--" for a non-date. Both getters will use it. GetViewKikan will fall back to StartTime when ViewStartTime is empty. In computeSamples the empty branch will use the mission start, truncated to the minute, when vs is not a date. The end will fall back to the start. If StartTime is empty too, the span stays degenerate, but the texts still read "--".

Showing "--" fixes the texts, but the drawing code would still label an axis made of start values. So the graph-drawing function will skip XJiku and both YJiku calls when the view has no samples, and it will keep Waku. Tests should cover three cases: every date zero, only a mission start, and a stored view period. In each case no label may contain "1899", the start and period texts must match, there must be no time labels, and the frame must still have height.